ASCII case folding is written over and over across the codebase. The Kerberos target code, HTTP client, cookie parser, krb5 config parser and errno text helper each carry their own lowercase loop, and there are duplicated token-character and case-insensitive compare helpers. I want one shared implementation that everything uses, so the behaviour stays consistent and there is less code to maintain.

In this file, negotiateTarget lowercases the canonical host name through a file-local lowerAscii that takes a std::string by value and maps only A–Z, then trims a single trailing dot. The other modules each have their own version of the same mapping under names like lowerText, lower and lower(char), and there are duplicate equalFold and isTokenChar helpers. I'm moving this into a base ascii header with toLowerAscii, toUpperAscii, equalFold and probably isTokenChar. Every caller then includes that header and drops its local copy. Here the call becomes toLowerAscii(*canonical). That copies instead of moving, which is harmless for a host name.

The mapping has to stay ASCII-only, so bytes of 0x80 and above pass through unchanged. That matters for the cookie code, which still rejects non-ASCII itself before it folds. A test should check that mixed-case canonical names come back lowercase with one trailing dot removed, and that non-ASCII bytes are left as they are.